When the run rewrites a job file it has checked, it replaces it with a plain rename. If another program changed or recreated that file after the check, the change is silently overwritten. The job file should be replaced so that a concurrent change is never lost: the run should be able to tell what it displaced and put it back when that was not the file it checked.

Today OutputFile::commit writes out the rest, flushes and closes the part file, and renames it over mTarget in the same function. On any failure it removes the part file and sets mError from errno. A rename replaces whatever stands at the target, so the caller cannot learn which file it overwrote. I split the finishing steps into a private finishPart that returns whether the part is whole. commit then becomes finishPart plus renameRaw, and commit's behaviour stays the same. A new commitByExchange calls exchangeRaw instead. The old file then sits under mPart, and displacedFile() hands it to the caller, which can compare it against what it checked.

For orFreeName, ENOENT means nothing stood at the target. In that case I take the name with renameNoReplaceRaw and clear mPart so displacedFile() is empty. If that fails with EEXIST, some writer created the file in between, so I try the exchange once more, two tries at most. errno has to survive QFile::remove because callers test for ENOENT or EINVAL. Tests should cover: a swap that leaves the old file under displacedFile(), the ENOENT path with and without orFreeName, and errno being preserved after a failure.